Today a lookup only works when the title is a whole phone number. A seven-digit mobile block, the first three or four digits of a block, an area code alone, a place's name, or a fixed-line number followed by an extension just comes back as too short, too long, invalid, letters or other characters. Users type these forms, and they should get useful answers: the block's place and carrier, the places that use an area code, or a place's code.

Right now `NumberLookup::lookup` normalises the title and reads it only as a whole number. Anything that isn't one ends in a rejecting verdict. I want to keep that path exactly as it is, so I'm moving its body into a private `lookupWholeNumber`. The public `lookup` then becomes a dispatcher. It tries the whole number first. Only when the verdict is TooShort, TooLong, OtherCharacters, Letters or Invalid does it hand the title, along with the failed outcome, to a `TypedQueries` reader. That reader can fall back to the original outcome when it can't read the title either. Any other verdict returns unchanged, so found numbers and OutsideMainland keep their current answers.

`TypedQueries` needs the area codes and a way to look up a whole number, for example a block's first number or the number before an extension. So I'm building it in the constructor with a lambda that captures `this` and calls `lookupWholeNumber`. Calling back through `lookup` could recurse. `LookupOutcome` gains `form`, `extension` and `places`. Replies and JSON need rendering for these forms. `Site::answer` should take a block's first number rather than `e164`. Tests should check that valid numbers are unaffected, and that each rejected verdict is re-read while an unreadable title keeps its original verdict.